Two spots in this file do not follow the project's formatting style. In carrying_hint, the single-line `if` for the "tr" field runs past the column limit. The long refusal message built in Realisation also wraps unevenly. Reformat both so the file passes the formatter check cleanly, with no change to behaviour or message text.

The "tr" early return in carrying_hint sits on the same line as its `if` and overflows the line width. The refusal error in Realisation builds a long string by concatenating prefix(), the subfault id, slip, vm, tr, ts, the problem text and the carrying hint. Its continuation lines break in places the formatter would not choose: the closing ")" ends up alone on the last line. A formatter run would rewrite both spots, so I am making the layout match what it produces. That keeps later real changes from showing up next to unrelated whitespace churn.

This is purely a layout change. I move the return onto its own indented line under the `if`. I also re-wrap the concatenation so each continuation line but the last is filled to the limit. The string pieces, their order and the condition stay exactly as they are, so the message users see is byte-for-byte the same. No test needs to change. Existing tests that match these error messages should still pass, and the formatter check should report this file clean.